The audit trail is gaining seals, which are kept in three new tables: AUDIT_SEAL, AUDIT_SEAL_ROW and AUDIT_SEAL_MARK. The schema test still expects only the old set of non-record tables and the old count of primary keys, so it fails against a database that has the seal tables. The test needs to accept these tables so it keeps guarding the schema against unintended additions.

The schema test lists every non-system base table and compares the list with allTables() plus the audit trail's own tables: AUDIT_LOG, AUDIT_SWITCH, AUDIT_UNUSED and SCHEMA_INFO. With the seal tables in the schema, that exact comparison breaks. The trigger code now counts AUDIT_SEAL, AUDIT_SEAL_ROW and AUDIT_SEAL_MARK among its own tables, so they do not get logging triggers. The test should name them as expected extras rather than be loosened to something like "at least these tables". An exact list is what catches a stray table, so I extend the list and update the comment to mention the trail's seals.

The second check counts primary-key constraints outside the system namespaces. It expects allTables().size() - 1 + 1: every record table except OPTIONS, plus one more that the comment attributes to AUDIT_LOG. The seal tables change that count. I expect AUDIT_SEAL and AUDIT_SEAL_ROW to carry primary keys and AUDIT_SEAL_MARK not to, which gives -1 + 3. I still need to check that against the schema's DDL before relying on it. I keep the count as explicit arithmetic and extend the comment, so the reason for each term stays readable.